The main frame's menus can only be reached with the mouse or single Alt mnemonics. Keyboard-only and screen-reader users want multi-key menu chords to open and act on menu items directly from the main window, so they can work without the mouse.

Today the CPXTMainFrame constructor calls CreateActions and then CreateMenus, and after that it moves on to the status bar and the bars built by CFrameBars. Nothing in that sequence handles key sequences that span more than one keystroke for menus. I want that handling kept in its own helper class in a separate header, not added to the already large frame. The frame owns it as a QObject child: it is allocated with the frame as parent and then not referenced again, and Qt's parent–child ownership deletes it. The constructor and the include list are the only places in this file that change.

Placement matters. The helper has to be built after CreateMenus, because it probably walks the menu bar and actions to learn the chords. It has to come before CreateStatusBar and the bar setup, which do not touch the menus. Its constructor probably installs an event filter on the frame. Tests should check that a chord fires the right action, that an unfinished chord times out or cancels cleanly, and that normal shortcuts still work.